When the help button puts the form into context-help mode and the user then clicks a control, the popup appears, but the control still receives the release half of that click. Lists and similar controls act on release, so asking for help can change a selection. The help click must be consumed entirely, while later clicks reach the control normally.

In context-help mode the help machinery probably catches the press on the clicked control, shows the popup for its HelpContext and leaves help mode. The matching release is not consumed, though, and it goes to the control, so a widget that acts in mouseReleaseEvent fires on a click that was meant only for help. Filtering releases for as long as help mode is active does not work, because help mode has already ended by the time the release arrives. I plan to remember that the press was swallowed for help, drop the next release, and then clear that state so normal clicks pass through untouched. Clearing it right after that one release matters, because otherwise the control would lose a later genuine click.

The test needs a small widget that counts its releases and carries HelpContext 45. After clicking the help button and then the widget, it should check that help mode is off, that exactly one popup was recorded, and that the release count is zero. A second click must then bring the count to one, which shows that nothing stays blocked afterwards. The test uses QMouseEvent, so that header has to be included.